Start-up accepts archives whose lists have the wrong number of lines. If the Arabic text, translation, tafsir or segment table is short a line, or a surah list is missing an entry, loading succeeds and the player fails later, wherever the missing line is used. Start-up also gives a vague or misleading error when the archive path is a folder or no archive password is configured. Start-up should refuse such archives and setups at once, with a message that names the entry, its actual and required line counts, or the exact problem with the archive or password.

Today `OpenArchive` checks only that the file exists and that `archive.Open` succeeds with `ArchivePassword`. A folder at the archive path passes the existence check, or fails it, depending on what `FileExists` treats as present, and then ends in the generic "not a valid archive or wrong password". An empty password ends in that same message, which hides the real cause: no settings file and no environment variable. The lists go through `LoadFromBytes` without any check, so an archive with 570 verses loads cleanly and breaks much later, far from the cause.

For the archive itself I want each cause reported on its own. A file-read check that says "the file is missing" or "it is a folder, not a file" comes first. Next comes an empty-password check that points the user at `Lumaqi.conf` with `ArchivePassword=<password>` or `LUMAQI_ARCHIVE_PASSWORD`. Only when the file is readable and a password is set does a failed open mean "not a valid archive or wrong password". The folder message has to read exactly "it is a folder, not a file", and the missing-password message has to name `FApp + "Lumaqi.conf"`. The test pins both strings.

For lengths, I could check each list where it is used, but that scatters the rule. A single entry-name-to-count mapping is better. Verse-indexed lists (Quran, Translation, Tafseer, Segment) must have the carried verse count, surah lists must have the surah count, and every other list returns 0, meaning any length. The check runs in one helper right after loading, and the same helper also sets the list's name to its entry. `LoadList` routes through it, and so do the three loads in `LoadNamesAndLanguage` that read from an already-open archive. Language.qtx gets the name but has no count. The message names the entry, the archive path, both counts, and says the archive is damaged or not made for this program.

This breaks the current test fixture. Its Quran text has two lines, its surah lists two, its translation two, and its tafsir and segment table one each. I will add a small `Lines` template that writes the given lines and then pads with a filler up to a count, each line ending in CR LF. It works for both `std::string` and `std::u16string`, so the UTF-16 Quran text builds the same way. The count constants are 571 verses and 114 surahs, which should match `CarriedVerseCount` and `SurahCount`. The filler for Segment.qtx has to be a line the segment parser accepts, probably "001001.mp3;0;100", and that needs a look against the parser. The assertions on `QuranLines.Count()` and `LeftTextLines.Count()` move to `Verses`. The tafseer entry comparison now reads from `FixtureEntries()` instead of repeating the bytes.

The edge cases are one line too few and one too many. The new test covers Quran.qtx at 570, SuratTrans.qtx at 113 and Segment.qtx at 572. It checks the full message each time, which also proves that the check runs inside `LoadNamesAndLanguage`'s own archive session, since the surah lists are read there. The trailing CR LF must not count as an extra empty line, and the fixture relies on that.

The failure test also gains a folder-at-archive-path case, created and removed around the call, and an empty-password case after the real archive is written. The existing missing-entry loop stays as it is. The header comment for `InitializeDataStore` needs to list the new failures and note that each list is named after its entry.